The open and save panels for shows always start in whatever folder the file dialog picks by default, not where the user keeps their shows. Opening or saving a show means navigating back to the right folder every time. The panels should start in the open show's folder. Failing that, they should start in the folder of the show last opened or saved, which also holds after a relaunch. Failing both, they should start in the home folder.

Right now the dialogs interface has chooseShowToOpen(message) and chooseShowToSave(suggestedName, message). The Qt implementation builds a QFileDialog from the parent and title only, so it has no idea where to start. Choosing the folder is policy and belongs in the controller. It already knows fileURL_ and reads the last show path from settings at startup. So I'll add a folder argument to both pure virtuals and pass it straight into the QFileDialog constructor, which keeps the dialog class dumb and easy to fake.

On the controller side, I'll keep a last-folder string. It gets seeded from the stored last-show path even when that file no longer exists, and it gets updated whenever the file path is set. A helper then tries the open show's folder first, then the remembered one, skipping any that aren't existing directories, and falls back to QDir::homePath(). That last fallback covers a deleted folder or a first run. Every implementer has to change as well: the recording fake in the controller tests, which should record the folder each panel got, and the no-op dialogs elsewhere. In the Qt dialog test I want to pin down that both panels actually start in the folder I pass, using a fresh subfolder so it can't match by accident.